The game can be played with keyboard and mouse or by touch, but a game controller does nothing. A player who plugs one in should be able to move with the left stick, aim with the right stick, fire with the right trigger, change weapons with the shoulder buttons and pause with Start. In menus, the d-pad, the left stick and the face buttons should work like the arrow keys, Enter and Escape. Unplugging a controller during play should pause the game, as losing the pointer lock already does, so the player is not left unable to act.

Right now input is handled in three places: keys, mouse and touch. Mouse look updates the player's yaw and pitch directly inside onMouseMove. The touch stick works out its deflection, limits it to length 1, and writes joyX/joyY plus a knob offset inside onTouchMove. When the pointer lock is lost, syncPointerLock pauses if play is running. Controllers will need all three of these behaviours, so I am moving each into a small helper rather than copying it. turnView turns the view by a given pair of radians, honours the invert setting, and clamps pitch to ±0.6. withinOne limits a stick to length 1. setJoy sets the virtual stick. pauseOnLostControl holds the "pause only in play" rule. The mouse and touch paths then call these helpers and behave as before. The touch knob now reads back the clamped joyX/joyY, which gives the same values as before.

The host will turn SDL controller events into the game's own names. The lookup from a name to a PadButton or PadAxis lives here, as a generic scan over the header's name tables. The last reported value of every axis is stored in padAxes, so each stick handler sees both of its axes. For the sticks I use a radial dead zone that rescales the rest of the travel: nothing within dz of the centre, then 0 at the edge of the dead zone up to full length at the rim. That avoids a jump the moment the stick leaves the dead zone. The left stick's dead zone is 0.2, because a worn stick at rest must not make the player walk. The right stick's is 0.12, because aiming needs fine control. After the dead zone the left stick goes through setJoy, which also limits a square gate's corner to length 1.

The right stick should not turn the view per event the way mouse deltas do. A held stick reports no new events, so turning on each event would stall. Instead it stores lookX/lookY, and padLook turns by kPadTurnRate × sens/5 × dt every frame. That way turning depends on time, not on frame rate or event rate, and it scales with sensitivity the same way the mouse does. padLook still needs to be called from the frame loop.

The trigger uses hysteresis: it switches on above 0.5 and off below 0.3, so a trigger resting near one threshold does not flicker. It writes the shared firing flag. It only switches firing on in play, but releasing it clears the flag anywhere. It acts only on a change of its own held state. Because of that, once another control has cleared firing, a trigger held down past the threshold does not fire again until it is released.

In menus, buttons map to key codes and go through onKeyDown, so the menu logic is shared. The left stick takes one step per push: it steps once past 0.6, must return below 0.3 before the next step, and steps along whichever axis it leans on more. padNavHeld is updated in play too, so a stick already held when a menu opens does not step. When a controller is removed, the stored axes and held flags are reset and play pauses. Pausing or opening the menu already drops the control state. onPadRemoved guards against the count going below zero. Both adding and removing a controller redraw an open menu, because the controls screen lists controller buttons.

Tests should cover several things: the left stick's dead-zone values, including the mid case and the square corner; that the stick does nothing in a menu; the right stick's turn rate at several sensitivities, with inversion, and that two short steps turn as far as one long one; the pitch clamp; and the trigger's on/off sequence through both thresholds.